If a command of tallyscan-cli fails with an exception, the exception leaves main without being caught. The program then dies without a clear message, and a report that was half-written can leave its temporary file on disk. Such a failure should end with a short error on stderr, the usual failure exit code, and no stray files.

Right now main sets mallopt and takes standard output, then returns FinishStandardOutput(Run(...)) directly. Nothing catches anything thrown out of Run. An uncaught exception may end in std::terminate without the stack being unwound. In that case destructors never run, including whatever owns the report's temporary file. The file would be left behind, and the user sees only an abort and never what went wrong.

I want to wrap the call to Run in a try block and catch const std::exception&. The handler prints "tallyscan-cli: " followed by what() to std::cerr. The exit code starts as kExitFailed and is replaced by Run's result only when Run returns normally. That way FinishStandardOutput still runs on both paths and keeps its flushing role. Catching at the top is simpler than guarding each command, and the unwinding it allows is what removes the file.

A test should make a report command throw partway through. It should check that the exit status is kExitFailed, that stderr has the prefixed message, and that no temporary file remains. Exceptions that do not derive from std::exception are still not caught. For that I need to include <exception>.